The desktop front end has no page for the professional features. With the events module loaded, users still cannot see, create, change, reorder or delete events and actions from the main window. Add that page: it should show the module's version, have an events tab and an actions tab, and offer dialogs to add or modify an event and an action. All of it must be translated like the rest of the UI. Some desktops cannot report idle time. On those, an event of type "No user input activity" should say so in the list's Status column and in the event editor.

This header maps every user-visible text to a numeric string ID. Type names sit in a low block: event types start at a first ID and run for a count of 14, and action types start at 10429 with a count of 5. Page and dialog texts follow the convention in the file's comment: 20000 + 100 × dialog number + n for a dialog's own texts. So far the numbers stop around the battery page (33xxx) and the "Add/rename profile" box of dialog 146 (34600). Nothing names the texts of dialogs 143, 144, 145, 147 or 148. Any new page would have to hard-code English, and every other page goes through these IDs.

I follow the existing scheme. Dialog 143, the page itself, gets 34300 for a module version format "%d.%d.%d.%d", plus 34301 and 34302 for the two tab titles. The events tab (144) gets its button texts from 34400 and the actions tab (145) from 34500. The action tab also has move up and move down, because action order matters. The event editor (147) starts at 34700. I place the seven weekday abbreviations in a run from kStrEventDayFirst at 34708, with Sunday as bit 0 of the day mask, to match how the weekly event stores its days. That makes the program label 34715, right after Saturday at 34714. The remaining labels cover every parameter the event types can need: program, profile, level, temperature, idle time, standby, power source and scheme. The action editor (148) starts at 34800.

The idle-time message is different. It belongs to no single dialog: the list's Status column and the editor's note both show it. So it goes in the low block near the type names at 10440, beside the action types. I still need to check that 10440 is free in the language files and that nothing between 10434 and 10440 already uses it. One ID for both places keeps the wording the same. Two nearly identical strings could drift apart in translation.

The constants alone do nothing. Every language resource needs matching entries, or the page shows empty labels. The page registers at tree item 9 under kStrPageProFeatures, which probably exists already and still needs a check. The desktop model gains ProFeaturesLists(), which returns no lists when the module is absent so the page is hidden, and IdleTimeAvailable(). The screenshot tool captures the "ProFeaturesTabs" and both editors with sample events.

A running-program test that expected suspend and resume power marks now sees none. The loaded module evaluates events at those moments and clears the marks first. That is a side effect of the module being loaded, not of these strings, but the expectation has to change along with it.

Tests should check that each new ID resolves to a non-empty text in the shipped languages. They should also check that the day run covers exactly seven IDs and that the program label follows them. Page tests can use the test model's proLists and idleTimeAvailable. With no lists handed in, the page must be absent. With idleTimeAvailable set to false, an idle event must show the 10440 text in its Status column and in the editor.